Opening a star catalogue folder spends too long reading its region index. The index is a small property list, but every load sends it through the general property-list reader and builds a variant map for each region. The index our own conversion writes always has the same plain XML shape, so that common case should load quickly. Indexes in any other form, such as binary lists, other layouts or damaged files, must still load exactly as they do now, and the existing checks on region count and star ranges must still reject bad indexes.

Today `loadIndex` takes the mutex, returns the cached result if the file identity key matches, and otherwise reads the whole index file into `parsePropertyList`. It turns the result into a `QVariantList`, builds a `QVariantMap` for every entry, and pulls the six fields out by name. Before that loop it checks that the count equals `kTychoRegions`, and inside it that each entry has `first >= 0`, `first <= last` and `last <= records`. The data is a flat list of small dictionaries of numbers, so building a general variant tree for it costs much more than the content needs.

I don't want to speed up `parsePropertyList` itself. It is a general reader that is probably used elsewhere, and it has to handle every property-list form. A narrow scanner fits better. It recognises only the XML our conversion emits: an `<array>` of `<dict>` elements, each holding `<key>` followed by `<real>` or `<integer>`. It walks the bytes with a `std::string_view` and parses each number with `std::from_chars`. Whenever it meets anything outside that shape, it returns nothing, and the caller falls back to the old reader. So the fast path never has to be complete. It only has to be correct for what it accepts and to refuse everything else.

Refusing has to be strict. A value that is a `<string>`, a nested element, a self-closing `<dict/>`, a missing closing tag, or number text that `from_chars` does not consume completely (blanks inside `<real>`, for example) all give up on the fast path rather than yield a guess. Keys the scanner doesn't know are skipped, as the map lookup effectively did. A key that is missing leaves that field at whatever `RegionEntry` default-initialises to. That is probably zero, which I need to confirm, because otherwise a partial entry could differ from the old `toInt()` and `toDouble()` defaults. Integers are read as doubles and then converted with `int(v)`. That matches the old path for the whole numbers the index holds. The scan starts at the first `<array>`, so the XML header and doctype are passed over.

An empty result from the fast path also triggers the fallback. That only costs time on an empty index, which fails the count check either way. The soundness check moves out of the old loop and now runs on the final vector whichever path produced it, with the same conditions as before. Caching and locking stay as they are.

Other things still need a look. The file must include `<charconv>`, `<optional>`, `<string_view>` and `<cctype>`. `std::from_chars` for `double` needs a standard library recent enough to provide it, so the toolchain the project targets has to be checked. `starts_with` on `string_view` needs C++20.

Tests should pin down a few things. An index written by the conversion must yield exactly the entries the property-list reader yields. A binary property list, or XML in a different layout, must still load through the fallback. A truncated or malformed file, or one with a non-numeric value, must end up rejected or parsed by the fallback, never half-read. An index with the wrong number of regions, or with `last` beyond `records`, must still come back as nothing.